While a new output file is being written on Windows, other programs often cannot open it at all. A viewer, an editor or a plain read that does not also grant delete sharing fails with a sharing violation until the run finishes. Nothing about writing a file calls for that restriction. It exists only so a failed output can be removed later. Other programs should be able to read a new output while it is being written. A new output that the run created and then fails on must still be removed. A file that has since taken its name must be left alone.

Today `file_open_output` adds DELETE to the access it asks for whenever the way is `open_way::create_new`. `file_remove` then ignores the folder and name it is given. It sets `FileDispositionInfo` directly on the output's own handle, so the file goes when that handle closes, under whatever name it has by then. This is tidy, but it has a price that the comment on `share_all_and_delete` states: once a handle holds DELETE access, every other opener must pass `FILE_SHARE_DELETE` or it is refused. Our own opens in `file_open_source`, `name_identity` and `file_cut` already do this, which is why the second constant exists. Other programs mostly do not, and that is the complaint.

The cause is holding DELETE for the whole life of the output when it is needed only at the moment of removal. So the output opens with plain `GENERIC_WRITE` and `CREATE_NEW`. `file_remove` asks for DELETE only when removal is actually wanted, by opening the name again through `open_in` with `DELETE | FILE_READ_ATTRIBUTES`. The attributes right is there because `file_identity_of` has to read the file's information through that handle.

Opening by name again brings back the question that the handle-based way avoided: the name may no longer point at the file we created. `file_cut` already handles this case for appends. It reopens the name and acts only when `same_file` agrees with the identity of the handle it holds, and I follow that pattern. I take the identity of our output handle and of the new handle, compare them, and only then set the disposition on the new handle. Then I close it. The file goes when the last handle closes, and our output handle is still one of them. I also open with `FILE_FLAG_OPEN_REPARSE_POINT`. If a link has been put at the name, I get the link itself, its identity does not match, and nothing behind it is marked. The cost is a behaviour change: if our output has been renamed away, `file_remove` now returns 0 instead of removing it. I accept that. Leaving a file in place is better than deleting by a name that someone else now owns.

The reopen must not fail against our own output handle. A DELETE open succeeds only if every open handle shares deleting, and that includes the writer. So the output must be opened with delete sharing. I still need to check the share mode `file_open_output` passes, but it probably uses `share_all`. The simplest fix is to make `share_all` include `FILE_SHARE_DELETE` and drop `share_all_and_delete`. Sharing deleting denies nobody anything, so source reads, `name_identity` and `file_cut` all switch to the one constant and get the same mode as before. The old comments about DELETE access go away, and the comment on `file_remove` should say why DELETE is asked for late.

Edge cases remain. `file_cut` for appended files already works this way and should still agree. A name that has vanished makes `open_in` fail, and `file_remove` returns 0. If `file_identity_of` fails on either handle, the file is not marked, and the temporary handle is closed on every path.

Tests should pin down four things. While a `create_new` output is open, a separate open for reading without `FILE_SHARE_DELETE` must succeed. `file_remove` on a freshly created output must make it disappear once the output closes. If another file has been put under the output's name, `file_remove` must leave it intact and report failure. A link at the name must not lead to its target being removed.